Python callers can check a text for diagnostics, but they cannot get the warnings a loaded catalogue would add. They want a catalogue-aware check that returns the same list of Diagnostic objects as the plain check, including the offsets and file-named reports.

Today diagnostic_list does the whole job inline. It builds CharOffsets over the UTF-8 text. It releases the interpreter lock with ThreadsAllowed while it runs jrl::check. For each diagnostic it rewrites the report to name the file when a name is given and adds the offsets, then it counts the chars. After taking the lock back, it wraps the result in a tuple and turns it into a list. A catalogue check needs exactly this, with only the checking call differing (jrl::check with the catalogue). Copying the block into the catalogue module would leave two lock-release sequences to keep in step.

So I'll pull this sequence out into checked_list in the diagnostic-objects file. It takes the text, a std::function doing the check, and an optional name that defaults to empty. diagnostic_list becomes a lambda around jrl::check with its options. The new catalogue_check in the catalogue module passes a lambda that captures the catalogue. The check callable runs with the lock released, so it must not touch Python objects. Both lambdas only call into jrl.

The header needs <functional> and <string_view>. The function passes on the null result of diagnostic_objects, so a failure there comes back as null.

Tests should confirm the plain check's lists are unchanged. They should also cover catalogue_check with a path and with None, which leaves reports unnamed. They should check that its offsets for non-ASCII text match those of the plain check.